When the store cannot write its event log file, nothing reaches the operator. Such a failure should show up in the server log, at error severity, naming the file's path and the reason. That way an operator learns that events are going missing and can act on it.

OpenLog picks the server log's destination from the option: "syslog" means syslog and anything else means standard error. Today that is all it does. The store keeps its event log in a separate file, and the store has no way of its own to report into the server log, so a failed write is probably lost without a trace. The store library should not depend on the server's logging. So I give it a failure reporter to call, and I install the reporter here, just after serverlog::Open, so that anything it reports lands in a log that is already open.

The reporter is a small lambda. It takes the path and the reason and emits an Error event named "event-log-failed" with those two as fields. It captures nothing, so it cannot outlive any state it relies on.

There are things I still need to check in EventService. I need to know how often it calls the reporter. If it calls on every failed write, a full disk could flood the server log. I also need to know which thread the call comes from.

A test should make an event-log write fail and check that one Error event named "event-log-failed" appears, with the right path and reason.